The teachers' window bank tab lists each question but says nothing about how students did on it. Teachers want to see, for every judge and choice question, how many handed-in papers drew it, how many answered it right, and the share right, to spot hard questions.

Today the texts header holds only the words of a student's paper: the pending message, the PDF message, the close button. In RecordsTab::reload the bank table gets its own columns, with the third one 560 wide for judge banks and 260 for choice banks. No column reports how a question fared in the stored papers. I'll put the wording next to the paper texts in this header, because those counts come from the same stored papers. That means three headings (抽到次数, 答对次数, 答对率) and a tooltip with %1 and %2 placeholders for drawn and right. A question never drawn shows "—" rather than a share.

Elsewhere, reload narrows the third column to 380 and 220 to make room, and it adds the columns only when a database is open. The columns follow the bank's own, so the counts come last. A test should pin down the column count (4+3 or 8+3), the exact last three headings, and per-question counts for judge and choice banks. It should include a question never drawn, and check that the first column still holds the key.